When a drawing or an image opens in the viewer, its tool bar sits on a row of its own beneath the path row. In a viewer the path row keeps only the banner, so a mostly empty band stays above the viewer's buttons and pushes the drawing down. I want the viewer's buttons on the same row as the banner, to its left, with no empty band above the drawing or image. Every button must stay fully visible. It should also be possible to take screenshots of both viewers on request, so the layout can be checked by eye.

Right now `CMainFrame::CreateViewerToolBar` loads the tool bar and then calls `insertToolBarBreak(m_pViewerToolBar)`. That starts a new tool bar row for the viewer's buttons under the path row. In viewer mode the browser bars are hidden, so the upper row holds only `m_pReBar` with the banner. The result is a wide, mostly empty band. The existing drawing test asserts this layout as intended: the viewer tool bar's top must be at or below the rebar's bottom.

The fix is to put the viewer tool bar into the rebar's row, ahead of it, with `insertToolBar(m_pReBar, m_pViewerToolBar)`. That puts the buttons to the left of the banner. I could also hide or shrink the path row, but that row belongs to the browser bars, and going back to files has to restore it. Sharing the row is the smaller change. `m_pReBar` may be null, so the insert only happens when it exists. If it is null, the tool bar just takes whatever default position it gets. Gripper and movability stay as they are.

The tests now have to check the opposite of what they checked before. For the drawing viewer, after flushing `LayoutRequest` events, the tool bar's top must equal the rebar's top, and its right edge must be left of the rebar's left edge. The central widget's top must be at most one pixel below the lower bottom edge of the two bars, which shows that no empty band is left. Each button widget from `widgetForAction` must pass `ExpectShownWhole`, which comes from the shared test helper header, so that sharing the row cannot clip any buttons. The image viewer gets the same top-alignment check. Both tests call `ShootScreenIfAsked` with the names "drawing-viewer" and "image-viewer" so the layout can be looked at by eye.

The screenshot helper currently waits 700 ms while processing events before it shoots. With a rebuilt tool bar row that may not be enough for the frame to settle, so I'm raising the wait to 1200 ms. The back-to-files path after the image check should still restore all six browser bars and clear `m_pViewerToolBar`, and the test keeps asserting that.